The command-line package commands need two overrides and clearer refusal messages. Today a package without a signature is accepted only through an empty public-key value, which is easy to pass by mistake and leaves no trace. There should instead be an explicit `--allow-unsigned` switch for `verify` and `update`, meant for makers testing their own packages, with a warning on every run that uses it. Updating now refuses a package older than the newest one applied, so `update` needs an `--allow-older` switch. Every refusal except a cancel should tell the user that the data are unchanged.

Right now the public-key option's help text says that an empty value takes unsigned packages. `checkPackageFiles` receives only the key, so the only way to accept an unsigned package is a key that happens to be empty. That is too easy to trigger without meaning to. It also says nothing on the console, so someone who set it once in a script would not be reminded. `runUpdate` now takes `request.allowUnsigned`, and `checkPackageFiles` now takes a fourth argument. The command line has to provide both as an explicit choice. I will add an `AllowUnsigned` option and register it on both `PackageVerifyCommand` and `UpdateCommand`. A small helper, `allowUnsigned`, reads the option and writes a warning to `context.err()` every time the option is set. That way the warning cannot be forgotten, and both commands produce it the same way. The public-key help text then stops promising anything about empty values.

`runUpdate` has also gained a check against applying a month older than the newest one already performed. It throws `Refusal::OlderPackage` unless `request.allowOlder` is set. The GUI asks the user and then retries. The CLI cannot ask, so the override has to be a flag, `--allow-older`, which goes straight into `request.allowOlder`. I could make the CLI prompt on stdin, but it is run from scripts, and a flag keeps it non-interactive and predictable.

The refusal text currently prints the refusal name, the translated text, and the detail if there is one. The GUI now adds text 2960 to its database warning because "rolled back" must be paired with "the old data are still whole". The CLI should say the same thing. I will rebuild `refusalText` so that the text and the detail come first and text 2960 follows, except for `Refusal::Cancelled`. The cancel message probably already says the data are unchanged, so repeating it would be noise. Lookups go through one `TextTable` reference.

The download folder is currently a `QTemporaryDir` created unconditionally. It is created even when `--from` is a local path and nothing is downloaded. I will replace it with an `std::optional<update::PrivateFolder>` that is emplaced only when `isDownloadAddress(from)` is true, and pass `downloads->path()` to `downloadPackage`. The `<QTemporaryDir>` include goes, and `<optional>` and the PrivateFolder header come in. The optional lives inside the try block. I still need to check that nothing after the try needs the downloaded files. It also needs a look whether `PrivateFolder` can fail on construction in a way that should become a refusal and not an escaping exception.

There are some edge cases. With `--allow-unsigned` given together with a key, the key should presumably still be checked when a signature is present, and that depends on how `checkPackageFiles` treats the combination. With `--allow-older` given but no newer month applied, the flag should make no difference. The AlreadyPerformed check in the download callback runs before the older-month check inside `runUpdate`. That ordering stays as it is.

Tests should pin down several things. `verify` and `update` refuse an unsigned package unless the switch is present. The warning line appears on stderr whenever the switch is used. `update` of an older month is refused as `older-package`, leaves the database untouched, and succeeds with `--allow-older`. A refusal message ends with text 2960 for every reason except a cancel. A local-path update does not create a download folder. The fixture's new `refusalOf(request)` overload and `buildGood` year and month parameters make the older-month case easy to build at the library level.